When the line client runs with --connect, it prints everything the server sends: the greeting, the history, the account and the body streams. Its own answers get lost in that output, so a script that feeds it lines cannot easily check what happened. The --quiet option should also work with --connect. With it, the client should print only the answers to its own lines and the stats line that a stats request brings back.

Right now Reader splits incoming text into lines and writes each one to stdout unconditionally, whether or not it answers anything. Separately, it counts answers and refusals with IsAnswer. Connect takes only the URL and the input path, so nothing can narrow the output.

I'll pass a quiet flag from Connect into Reader. When it is set, a line is printed only if IsAnswer accepts it or it starts with "stats ". The stats case needs to be there because the stats reply is the content the user asked for; the answer to that request is a separate "ok". Counting answers and refusals stays exactly as it is, so the exit code doesn't change in quiet mode.

I'm filtering on the client side, not asking the server to send less, because the server keeps a single protocol for every client. The header gets a defaulted `quiet = false` so existing callers keep compiling. The option table has to allow --quiet together with kConnect, and Run has to pass o.quiet through.

A test should send a few lines in quiet mode, including stats and a bad line. It should check that the output is exactly the answers plus the stats line, in order, and that the exit code still reports the refusal.